We can make a path whose every step only root can change, but we have no way to check an existing path without creating anything. Some callers only need to know whether a path that should already exist is root-only. Making folders as a side effect there is wrong, and a missing step should not count as a failure.

makeRootOnlyPath walks the path step by step, starting from the current directory when the path is relative. It lstats each step. When a step is missing it mkdirs it with 0755, so the name can't be taken before use, and then it judges each step with othersCanChange. A check-only caller needs the same walk and the same judgments, but no mkdir. A missing step means the rest of the path is root's to make, so the walk can stop there and return "". Copying the loop would let the two versions drift apart. Instead I'll move the body into a walkRootOnlyPath in an anonymous namespace with a makeMissing flag. When the flag is off and lstat fails with ENOENT, it returns "". Other lstat errors still report, and makeRootOnlyPath keeps its current behaviour by passing true.

The header needs a declaration and comment for onlyRootCanChange. Tests should pin down four things. A missing path returns "" and nothing gets created. A step others can write to is still reported. A non-ENOENT lstat error is still reported. makeRootOnlyPath still makes folders as before.